Some tape writers do not put the closing marker byte after the last block. Today that block is never treated as sound, even when it was read cleanly and its checksum is right. Such a final block should count as sound, so that good data from these tapes is not rejected.

Right now `sound()` requires `complete`, `closed`, not `guessed`, and a right checksum. `closed` records whether the marker byte that ends every block came after it. That marker is there as extra evidence. A block heard through noise can have a right checksum by chance once in 256 times, and with the marker's first bits after it the odds drop to once in 16,000. The trouble is that some writers leave the marker off after the last block, so a perfectly good last block fails on `closed` alone.

I don't want to drop the marker requirement entirely, because it is what guards noisy reads. So I'll let a clean margin take its place: the block is sound if it is closed or if it is not `weak`. A weak block still needs the marker. I'll extend the comment on `closed` to say why. Tests should cover three cases: an unclosed, non-weak block with a right checksum counts as sound; an unclosed weak block does not; and `guessed` or incomplete blocks still fail. The meaning of `weak` is set elsewhere, and I should check that it reflects margin the way I assume.